The case table in the Translate letter-by-letter test is laid out by hand, with several name/form pairs per line and comments grouping them. Running clang-format reflows it and scatters that grouping, so the table becomes hard to read. The table should keep its layout whatever the formatter does.

The test GivesTheLetterByLetterForm builds a const array of string pairs. It packs several pairs onto each line, such as the worked examples Barbara, BARBARA and Robert, under short comments like "worked examples" and the note about characters outside A-Z passing through. The packing and column layout carry meaning: each line is one group of related cases. The formatter probably rewraps brace lists to its own column rules, which breaks those groups apart. The reformatting is not wrong as code. It only hurts readability.

I'll wrap just the array definition in clang-format off/on markers. The loop with EXPECT_EQ after it stays under normal formatting. I prefer this to tweaking the project's .clang-format, because a global setting would change brace-list handling everywhere to suit one table. Splitting the table into one pair per line would lose the grouping. Behaviour does not change. The cases stay the same, including the concatenated "a\xFF" "b" literal, so no new test is needed beyond rerunning the suite and checking that a format pass leaves the table alone.